Tests and tools reach the settings store by changing process environment variables (XDG_CONFIG_HOME, HOME). This is fragile: Qt fixes the folder at its first QSettings, so only one temporary store works per program. Each test should get its own isolated store, passed in explicitly, so the real user's settings are never touched.

Today TempSettings owns a QTemporaryDir, saves the old XDG_CONFIG_HOME, sets it to the temporary path, and puts it back in its destructor. Every SettingsStore is then built with no arguments and relies on Qt resolving that variable. Because Qt resolves it only once, the helper has to be made once per program, before anything touches the store. It also leaks process-wide state into other fixtures. Now that SettingsStore can take a file path, the helper no longer needs to touch the environment at all. It can hold a TempTree, take folder() from the tree path named by SettingsStore::kApplication, and hand out a store over file().

configHome() and the saved-variable members go away, and so do the constructor and destructor, since TempTree cleans up after itself. Callers must follow. WindowFixture takes an optional settings file and otherwise uses its own TempSettings. BenchWindow builds its store from its own TempSettings. The settings tests use m_temp.store() instead of a default-constructed store. The screenshot tool passes a file in its QTemporaryDir. Tests should pin down that values round-trip through separate store() instances over the same file, and that clear() leaves an empty store whose absent keys give the default.